When a binary file ends up saved over the player's settings file, the program treats its bytes as settings. It reads garbage or falls back to defaults, and the next save may write over the broken file. We want a settings file that is not text to be set aside under a name of its own, kept for the player to inspect. The program should then carry on as if no file existed and start a fresh one. It should also be possible to ask where the old file went.

Today IniProfileFile::LoadFile reads a regular file of at most kMaxProfileBytes and hands its bytes to the parser, whatever they contain. Only size and file type are checked. A file holding NUL or other control bytes is therefore parsed as if it were settings. I'll add a free LooksLikeText check that accepts tab through carriage return and refuses every other byte below 0x20, plus DEL. Bytes at 0x80 and above pass, so UTF-8 text stays fine. When a read succeeds but fails this check, I clear the bytes and rename the file to path plus ".damaged-" plus a UTC timestamp. If that name is taken or is a symlink, I add "-2", "-3" and so on. Then I sync the folder, record the new name in movedAsideTo, report it once, and return Missing.

Moving the file aside is better than refusing it outright, because the player can still play and the file is kept. If the rename fails, I report the errno text and return Refused, which leaves the file as it is. ProfileFile needs a virtual MovedAsideTo that is empty by default. Tests should cover that a second damaged file in the same second gets its own name, that the first file keeps its bytes, that writes then make a clean new file, and that the byte classes are judged right.